Rendering a DOCX to Markdown, HTML or text is slower than it should be. Every paragraph and table cell allocates fresh buffers while its inline content is written. Inline writing should reuse memory across paragraphs so large documents convert faster, and the output must stay byte-for-byte the same.

Today the free function docx_write_inline builds a fresh inline_writer for each paragraph. That writer owns its own vectors of flags, tokens, spans and a stack, plus a string of token text, and core and atom each build a temporary std::string per piece. On top of that, docx_inline::tidy copies the pieces into a new vector, and docx_md_escape pushes characters one at a time. All of this is churn that repeats for every paragraph. I'll turn the entry point into a docx_inline_writer object that holds a docx_inline_scratch through a unique_ptr. That keeps the scratch type out of the header, which is why it needs only a forward declaration plus the include of <memory>. Copying the writer is deleted. Its constructor and destructor are defined out of line where the struct is complete.

Each internal writer clears toks, strs, spans and stack on entry. core then writes straight into strs_ and marks a token from the start offset. The renderer keeps one writer and reuses line_ and safe_. The table helpers take the writer as a parameter. A test should render documents with many paragraphs, links, emphasis and tables in every mode and check the output is unchanged. It should cover an empty link pair, breaks at the start and end that tidy strips, and escaping of characters such as `|`, `&#` and plain runs.